On the cow statistics page the places chart only changes when a row of the stats grid is clicked with the mouse. Keyboard and screen-reader users cannot reach the grid with Tab, or are not told what it is, and moving its row with the arrow keys, Page Down or Ctrl+Home/End does not change the chart to that cow. After switching to the last-results grid the chosen cow should stay chosen and the arrows should keep working there. The page needs to be fully usable without a mouse, with the grid announced as "Cow statistics".

Today the page has a test showing that the cow chart follows the row that is clicked: a click on a row of the stats grid puts that cow's name and places into `cowchart`. I have no check that the same happens when the current row moves any other way. Probably the chart is fed from a click signal rather than from the grid's current-row change. The grid itself may not take focus from Tab, and I want to confirm that it has an accessible name and description a screen reader can read out.

I want the chart to listen to the grid's current row, not to individual keys. Handling Up, Down, Page Down and Ctrl+Home/End one by one would repeat what the table view already does, and it would still miss other ways the row moves, such as a selection set in code. If the chart follows current-row changes, a click still works because a click moves the current row, and every key the view already understands comes along at no cost. Both grids, `cowstat1` and the last-results `cowstat2`, need the same hookup. When the page switches between them, the current row should carry over, so the cow stays the same instead of falling back to row one.

On accessibility, the first grid should be reachable in the tab order. Its accessible name should be "Cow statistics" and its description should be non-empty, perhaps a word on how the arrows choose the cow. I need to check the page code for any focus policy that keeps the grid out of the Tab chain, and look at the second grid too.

There are some edge cases. Row numbers here match cow numbers: row 1 is cow 1 and Ctrl+End lands on `kCows`. That mapping must hold on both grids. How far Page Down goes depends on the viewport height, so the test should not fix a row for it. It should only require that the chart matches whatever row Page Down lands on and that the row moved past 1. Ctrl+Home has to come back to cow 1, not to a header row.

For the test, every cow gets different `recentPlaces`, built from `(cow + i) % 10`, so a chart that is one row off differs in its points and not only in its label. The keys go to the focused control through `FocusedControl()` from the keyboard helpers. If nothing has focus they go to the active window, after processing pending events. A small helper presses Tab up to 30 times until the grid has focus, and fails if it never gets there. The test then checks the accessible name and description and the chart for cow 1. After that it walks Down, Down, Up, Ctrl+End, Ctrl+Home and Page Down, checking the chart after each step.

Last, the test clicks `viewlastresultsbutton` and tabs to `cowstat2`. It expects the same cow as before, and after one more Down it expects the next cow. That pins down both that the selection is kept across the grids and that the second grid follows its row the same way.